When a network volume's server stops answering, the directory tree shows the volume as unreadable. It stays that way after the server comes back until something like a mount change or a full media check happens. The tree should notice on its own, soon after the server answers again, and show the volume readable. It should not disturb the current selection elsewhere, and it should never block on a mount that is still stuck.

Today the only path that rereads a volume after its probe timed out is checkMedia, or deviceChanged when mounts change. The test reflects this: after the server answers, it calls checkMedia to get the volume read afresh. Nothing remembers which volumes timed out, so the window cannot retry just those. I will record timed-out mount points wherever a volume's state is taken in, which is addVolumeNode and refreshVolume, and clear the set in readDrives. A recheck then probes only those volumes and refreshes each one that now answers. It drops entries whose volume is no longer shown, and it re-announces the selection only if the selection lies within a refreshed volume. The probe does not wait twice on a stuck mount, so a periodic recheck costs little.

The test should pin down the following. While the server is still silent, the tree reports unanswered volumes and a recheck returns false. Once the server answers, the recheck returns true, the set empties, and a further recheck returns false. OnChange does not fire, the selection stays on vols/local, and the caption reads "server:/export".